The in-game help leaves players guessing in several places where the game behaves in ways they would not expect.

The battle tutorial tells them to wield "your weapons" and wear "your armour", but only gear the actors actually carry counts. The action page does not explain that an item named in red cannot be chosen. The store page does not say that an item the party cannot afford will not move. The shortcuts text does not cover how conversations end or what a right-click on a button does.

The character-name screen sends players to the manual for controls, when the game's own help already covers them. The help should say all of this, and a test should check it.

At present the shortcuts text, `kShortcutText`, and the function that prefixes it with `GetProductTitle()` sit in an anonymous namespace in the app's dialog code next to `ShowShortcutsHelp`. Nothing outside that file can read the text. The help-page test checks words in `HelpPages` entries, but it cannot reach the shortcuts text at all. The battle page (entry 6), the action page (20) and the store page (21) each stay silent on one behaviour a player will trip over: gear must be carried, red items choose nothing, and unaffordable items do not move.

The shortcuts text belongs with the other help content. I will move it into the help-pages file and expose `BuildShortcutsText()` from its header. `ShowShortcutsHelp` then calls that, and tests can inspect it alongside the pages. The alternative is to keep the text in the app file and give it a separate declaration there. That would split help wording across two places and tie the test to app code.

While moving the text, I will add a conversation note: 1 to 9 choose a reply, and ESC and ENTER take the reply only when there is just one, so with several replies only a reply ends the talk. I will also add a note that a right-click on a button counts as a click, with Exit as the example. The help-pages file needs `ui/product_title.h` for `GetProductTitle()`. The app file then needs the help-pages header, and it no longer keeps its own copy of the text.

The three page edits are wording only. I will keep the existing `click` and `rightClick` helpers and the LINE separators as they are, and end the store text with a LINE as it does now. The character-name description should point to the ? button or ? key and the Shortcuts choice for controls, and keep the manual for the rules.

The test's table of told phrases should change from page keys to pointers to strings, so it can cover pages by key, pages by index (`kHelpStore`, `kHelpAction`) and the built shortcuts string together. It should pin each new phrase exactly: "Wield any weapon and wear any armour your actors carry", "an item the party cannot afford does not move", "an item named in red is one the actor cannot use: clicking it chooses nothing", "A right-click on a button counts as a click" and "with several replies only a reply ends the talk". The failure message should name the missing words, so a later rewording shows which claim was lost. I still need to check that these claims match what the store, action and conversation code actually do.